Screen pages and menu items each look up the relay format code for a timer value and the LCD format for analog inputs and comparators themselves. They repeat the same range checks and literal table sizes. The lookup should live in one shared place so the two paths stay in step.

Today ScreenFormatCode and MenuFormatCode each check the timer number against 1..32, read Timers[number-1].TimeUnit, check it against 0..8 under {"Tmr", number, "TimeUnit"} and map it through UnitFormatCode. Both also check an analog input number against 1..4 or a comparator number against 1..16, then check LCDFormat, PresetLCDFormat or HysLCDFormat against 0..2. The screen side routes its number check through a local CheckRecordNumber helper. The menu side calls out.Check directly. Beyond that the code is copied, with bare counts, so a fix to one path can easily miss the other.

I'll declare TimerFormatCode and AnalogLcdFormat next to UnitFormatCode in this header, with an enum that picks input LCD, comparator preset or comparator hysteresis. Both return -1 after a range error. The helpers use kTimerCount, kAnalogInputCount and kAnalogComparatorCount in place of 32, 4 and 16. I need to check that those constants really hold those values. Callers still add their own base to the analog format: 9 on screens, and 8, 8 or 11 in menus. Each caller keeps passing its own numberField, so error names don't change. Once that's done, CheckRecordNumber goes away. Tests should pin down the format codes and the exact error field names at each bound, for both callers.